A container assigned from another can be left inconsistent when the heap runs out partway through. If an allocation fails with std::bad_alloc during the assignment, the container may keep index values and sizes that no longer agree, or hold elements it should not. Later lookups or destruction may then go wrong. Whether the assignment finishes or throws, the target should hold no elements, its index values should match its sizes, every later lookup should make the element it names, and nothing should leak. The existing heap-exhaustion sweep is also too slow on long lookup series and needs to run faster.

The HeapExhaustion fixture already sweeps lookups that cannot grow. It fails the standard heap at the k-th allocation for k = 0, 1, 2 and so on, until a run completes without a failure. Nothing like this covers assignment. An assignment copies index runs, and the IntRuns copy assignment calls Reserve(other.m_count) before it changes m_count. If Reserve throws, the runs keep their old count while their storage may already be different. The container that owns those runs can then report sizes that do not match its index values. I want the runs to reset their count first, so a failed Reserve leaves them empty and consistent. The sparse-slot code in MakeSparse also changes. Exactly how its held count behaves under a failing allocation still needs a careful look, so that it stays in step with whatever storage it ends up with.

The test has to catch both the completed case and the thrown case. It builds a target and a source from value sets that have many runs, so copying them really allocates: odd values for the target, and multiples of four for the source, taking kPerIndex values per index. It then assigns the source to the target inside a FailingAllocation window and swallows std::bad_alloc. Either way, it checks that target.ElementVector().Elements() is zero. It then looks up every value from both sets and requires each element to exist with the name NameOf gives. It calls ExpectInStep after each set. Finally, the live allocation count must return to what it was before the run, which catches leaks on the throwing path. The loop stops at the first value of skipped where nothing failed, or on a fatal failure.

I could have let the assignment offer the strong guarantee and keep the target's old contents. But the test only asks for the weaker outcome: the target holds no elements and its indices agree with its sizes. That is what the runs can give cheaply by resetting the count before reserving. The old elements are rebuilt by lookups afterwards, which is why the test looks up the own set too and expects it to be made fresh.

The existing growth sweep is the slow part. A series of lookups with texts makes thousands of allocations, and failing at every single one takes too long. I plan to step through every index up to 64, then advance by an eighth of the current value each time. Failures then still land in every stretch of the series, just not at every point in it. The new assignment sweep makes far fewer allocations, so it can keep stepping one at a time.

One edge case is kN == 1. The combinations lambda still has to produce kPerIndex values there, and it does, because count starts at 1 and is multiplied once. I also need the header that declares std::bad_alloc so the catch clause compiles on its own.